The GUI test suites for the grid and edit controls wait after every simulated key press, click, resize or focus change by spinning the event loop for a fixed number of milliseconds. That makes the tests slower than they need to be. It also leaves them timing-dependent: they pass or fail depending on how fast the machine runs. Waiting should depend on the events actually posted and, where a test expects a paint, on the grid having repainted, not on a clock. The suites should then run quickly and give the same result every time.

Right now the shared test header defines `ProcessEvents(int ms = 20)`. It loops on a `QElapsedTimer`, calling `QCoreApplication::processEvents` until the time is up. Every fixture helper calls it with 5, 10 or 20 ms after `QTest::keyClick`, `mouseClick`, `Invalidate`/`Update` or a window resize. These helpers include `Key`, `TypeKeys` and `ClickCell` in the navigation tests and `Focus` in the editing fixture. The number is a guess at how long delivery takes. On a loaded machine it can be too short, and everywhere else it is dead time multiplied across hundreds of steps. `Settle` makes this explicit: it polls `GetUpdateRect()` up to 20 times with 5 ms spins of the event loop and then adds one more spin.

My plan is to use a helper from a test-support header, `DeliverPosted()`, that probably just flushes what has been posted so far. Most call sites only need the events their own action queued: key and mouse events through QTest, focus changes, deferred layout. For the cases that truly wait on something, like the grid painting its invalidated region, I'll use a `WaitUntil(predicate, description)`. It waits on a condition rather than a duration, and the description makes a timeout readable. I'm choosing this over shortening the existing delays, because that only moves the flakiness around.

The timed `ProcessEvents` is removed from the header, along with its `QElapsedTimer` include, so every test file has to switch over. That includes the resize tests, one of whose comments says the window's own paint is what it waits for. Those deserve a second look, since the resize may need more than one round of posted events before `FullItemCount` and `GetLeftPos` reflect it. In `Focus`, the fixture still re-activates the grid's window afterwards, for the late pop-up activation seen on the offscreen platform.